Each element family in the test suite has its own entry points: TV dampers are built with one family-specific factory, their type rows are read by indexing a TV-only table at subtype minus one, and their defaults come from a TV-only accessor. The grille, duct and fitting families each repeat this with their own names. I want the damper tests to build elements, find type rows and read defaults through the same family-and-subtype calls the other families now use. That way the tests follow one convention and do not depend on each family's private headers or zero-based indexing.

Right now the damper tests call CreateTvElement(subtype) to build an element. They check GetTypeDesc() against &TvTypeTable[s - 1] and compare parameters with TvDefaultRow(s). The Vt32 test also resets parameters from TvDefaultRow(1). For this they include tv_factory.h and tv_rows.h. Every family has its own version of these three things, and the table is indexed from zero while subtypes start at one. The "- 1" is easy to get wrong, and it leaks how the table is stored into every test. The RCS and VL tests are moving to CreateElement(family, id), TypeRow(family, id) and TypeDefaults(family, id). The damper file should do the same so there is one way to ask for a type.

I'll swap the calls one for one. The Make<T> helper and the factory loop call CreateElement(kTvFamily, …). The descriptor check compares against TypeRow(kTvFamily, s). The defaults vector is built from TypeDefaults(kTvFamily, s) plus the same per-subtype counts. SetParams in the Vt32 test takes TypeDefaults(kTvFamily, 1). The includes become core/element_factory.h, core/type_tables.h and elements/tv/tv_family.h, which probably declares kTvFamily. I'd rather not keep thin TV-only wrappers around the generic calls. That would leave two spellings for the same lookup, and the tests are where the new one should be used first.

The loop still covers subtypes 1 through 4. It still checks GetFamily() == 4, kind 0, the flip modes and the per-subtype parameter and text counts. Since TypeRow takes the subtype directly, the descriptor identity check is now the test that pins the numbering. If the generic lookup is off by one, the pointer comparison and the defaults comparison both fail. The Vt32 check still needs to show that flow passes through unchanged after SetParams from the default row. Any other TV tests or sources that still include tv_factory.h or tv_rows.h need a look, so those headers can be dropped or kept on purpose.